When a process dies partway through a table write, between the record bytes reaching the disk and the index keys being updated, the indexes are left out of step with the table. Nothing remains to show which records were affected. Indexes should stay recoverable after such a kill. The next writer should be able to tell what was in flight and repair it, rather than trusting stale keys.

Right now IndexHook only hears about a write once it is done. recordChanged, recordAppended and appendsWritten fire after the record bytes are on disk, while the table still holds the covering lock. A hook that throws makes the table take the write back. That covers a failing hook, but not a process killed between the disk write and the key update. By then nothing on disk records that the index is behind, so the next opener has no way to see it.

I want the table to announce writes in advance. It gets beforeChange(recno, before, after) for a record edit and beforeAppends(first, last) for a batch of appends. A hook can use them to take its index files' write locks and leave a durable trace, such as a journal intent, before the record goes down. If the write then fails, the table calls writeAbandoned() so the hook can release what it took. For appends, the existing appendsDropped already covers that case.

All three get empty default bodies, so hooks that don't journal need no changes. The table must call beforeChange inside a try and call writeAbandoned if beforeChange itself, the memo flush or the record write throws. flushBatch has to call beforeAppends ahead of flushAll.

Tests should pin down two things. A throw from beforeChange must leave the record untouched and reach writeAbandoned. An intent left by a killed writer must be mended on the next write-lock take.